hessian-maxima-cli does not handle damaged or misnamed image files well, and its stderr output is not under its control. The image decoders can print their own complaints to standard error, and the tool does not say clearly whether it refused a file or processed only part of it. Each input should end in one of two clear results: a refused file gives a single error line and exit status 1, and a damaged but partly readable file gives one warning line, then the usual report, with exit status 3. Separately, `--help` reports success even when its text cannot be written. It should fail with exit status 1 and say so.

The CLI tests today check help output, failed set-up, interrupted output, annotated pictures and the scale range. Nothing feeds the tool a file that is truncated or has a misleading extension. Nothing checks what reaches standard error from below the tool, or whether `--help` notices that standard output refused the text. The loader is gaining a third out-parameter for a damage reason next to the error, and decoder messages are being captured, so the CLI needs tests that pin down what a user actually sees.

The underlying need comes from the decoders. Qt's TGA reader, chosen by the extension, warns before the PNG reader takes over. libjpeg's complaint comes through Qt's message handler, while libpng and libtiff write straight from the libraries. If those lines reach the terminal, the tool's own stderr is no longer a predictable set of lines. I want the tool's lines to carry whatever the decoders said and nothing to appear beside them. Filtering stderr in the test would only hide the problem. The test should require exact line structure: a refusal is exactly one line, and a partial success is one warning followed by the normal success line.

I'll write a data-driven test. Each row gives a file name, the bytes, the expected exit status and a regular expression for the first stderr line. The test writes the file into the temporary directory, runs the tool on it, and splits stderr on newlines. The last element must be empty, so the output ends with a newline. If a pattern is given, it must match the first line. With exit status 1, nothing else may follow. Otherwise exactly one line must remain, it must match `kSuccessLine`, and standard output must equal `expectedCsv(path, 5.0f, 100.0f)`.

The rows cover the edge cases. A PNG named `.tga` must open with exit status 0 and no stray warning, because the content decides the format, not the name. A JPEG cut to two thirds gives exit status 3 with a warning that the file "is damaged" and "the part that could be read was processed". libjpeg words its complaint differently depending on where the stream breaks, so the pattern accepts either "Corrupt JPEG data" or "Premature end of JPEG file". A BMP cut to two thirds also gives exit status 3, with the reason "cut short", because that reader fills in what is missing. A PNG cut to two thirds is refused with "the file is damaged (cut short)". A TIFF missing its last 20 bytes loses its directory and is refused. For that row I pin only the "cannot read image" prefix, since libtiff's wording is its own.

For help, I'll start the tool with `--help` through QProcess with standard output sent to /dev/full. It must exit with status 1 and print exactly "hessian-maxima-cli: cannot write to standard output", as any other failed write would. This relies on /dev/full existing, which probably limits it to Linux-like systems. I still need to check whether the other CLI tests already assume that.

Beyond this test, the CLI's help path needs to check that its write succeeded. Its reporting needs the damage reason from the loader and the new exit status 3. The GUI gets a matching status-bar message, which is tested elsewhere.